Link rectangles come out too short when a link's text is split by inline styling. For "<a>the <b>bold</b> chart</a>" the clickable area covers only the last stretch of text, not the whole link, so much of the visible link cannot be tapped. The rectangle should run from the link's first glyph to the pen after its last, however many i, b or u pieces it has. Separately, when a larger font starts partway through a line, the next line and the page's content height should clear that taller text instead of overlapping it.

Today the link width is worked out in the character-data handler. Each time text is appended to textBuffer, linkWidth is either measured at once (reference rendering or no current font) or deferred: the byte count, font pointer and font generation are kept, and ResolvedLinkWidth measures them later, with ClearText moving and TruncateText copying the text aside. In every case it measures only the gathered buffer as it stood at the last piece of character data. An i, b or u inside the link flushes and clears that buffer, so at the closing a tag the buffer holds just the final stretch, and the rectangle is only that wide. The deferred bookkeeping also ties the width to a single font, while a styled link is drawn in several.

Extending that mechanism to a list of slices and fonts is possible, but it is already fragile, since it has to survive clears, truncations and font generation changes. The simpler rule is to measure each piece when it is actually drawn. Flush is where the gathered text turns into ink, and at that moment the current font is exactly the one DrawTextRun uses. So I keep a flag for being inside an a element and a running sum. The opening a tag sets the flag and zeroes the sum, and Flush adds TextAdvance of the buffer before drawing. The closing a tag flushes, copies the sum into linkWidth and drops the flag. All the linkWidthPending fields, ResolvedLinkWidth and the aside logic in ClearText and TruncateText can then go. The audio "Play" branch already sets linkWidth directly, so it just loses its pending reset. AddLink probably read the width through ResolvedLinkWidth, so I still need to check that it reads linkWidth now.

The second problem is vertical. contentHeight is the pen's y plus lineHeight, and a taller run started mid-line is not accounted for. I add lineDepth to the layout state, reset it at the start of the pass with the other fields, and make the page height use the larger of lineHeight and lineDepth. WrapPen sets lineDepth to lineHeight when a run continues on a new line. DrawTextRun must also track the tallest run drawn on the line and place text against it. The 64-bit fix in CairoFixed for very long words belongs with this change too.

Tests should check that x1 sits at the link's first glyph and x2 at the glyph drawn right after the link. The cases should be a plain link, a link with b in the middle, one opening with i, one ending with u, and one mixing several. Another test should check that big text started mid-line stays below the line's top, that the next paragraph starts below it, and that a link after big text shares its baseline.